A tween with a duration of 0 fires its finish at once and goes inactive, but a one-shot tween made that way is never taken out of its tweener. Repeated zero-length tweens keep piling up (1,000 calls leave 1,000 dead tweens). A one-shot tween that ends at its start should leave its tweener. Persisting and looping tweens should still stay, as they do after any run.

The current ZeroDurationFinishesAtStart test adds a zero-length tween with start set. It checks only that "Z:finish" is logged and that the tween is inactive. It never asks whether the tweener still holds the tween, so the leak goes unnoticed. I also see that Brim::startTween calls t->tween and then owner->addTween unconditionally. A tween that has already ended is attached anyway, and for a one-shot nothing removes it afterwards. I will guard that call: attach only if the tween is still active or its type is not OneShot. Persist and Looping keep their usual rest in the tweener. The tweener's own addTween path, when it starts a zero-length tween, probably needs the same end-by-type handling. I still need to check where one-shot removal happens on finish.

The test should run the same scenario once for each type and check get_hasTween against whether that type stays: Persist and Looping stay, OneShot does not. It should still check the single finish and the inactive state. Each case needs a fresh Log, and the tweens must be cleared between cases so one case cannot leak into the next.